The routine in the new-item form that loads stock groups into a combo box only ever fills the form's own group combo. Other places need the same group list filled into a different combo box. Make the routine usable with any combo box while keeping the current behaviour of the new-item form.

Today `fillGroups(int select)` takes `ui->DBLookupComboBox1` directly. It clears it, opens the `StGroupList` statement dataset and fills it, preselecting `select`. The form calls it from `showEvent`, from `reset`, and after `SpeedButton1Click` returns from the group editor with the chosen id. Because the target widget is fixed inside the routine, another combo cannot reuse it. That probably pushes other code toward duplicating the query. The smallest useful step is to take the combo as a parameter. Renaming the function to `fillGroupList` makes it read as a general "fill this list" helper. I could keep a wrapper named `fillGroups`, but with only three callers it is simpler to update them to pass `ui->DBLookupComboBox1` explicitly.

The header declaration has to change to match the new signature. It should take a `QComboBox*` and an int, and it needs the `QComboBox` include or a forward declaration. The routine assumes a non-null combo, just as the current code effectively does. Whether any other file called `fillGroups` still needs a look. A test should confirm that after `show`, `reset` and the group-editor button, the combo holds the group list and that the passed id is preselected.